The editor tests still pass a juce::String to the processor's loadBank as the out-parameter for errors. Bank loading now reports failures as a BankError code, not as Spanish message text. These tests need to declare their error as that code so they compile again. A failed load should still print something readable in the assertion output, and the tests should keep checking the same editor behaviour.

In this editor test file, each test that sets up a bank writes a small SoundFont to a file in the temporary home. It declares a juce::String error, then runs ASSERT_TRUE (processor->loadBank (file, error)) << error before opening the editor. The reader, the rig helpers and the other tests are moving to a BankError out-parameter, with BankError::none as the neutral value. So in this file a string no longer matches loadBank's signature. I'll declare each of these as auto error = BankError::none. Starting from none reads naturally and costs nothing, because the assertion only looks at error when the load fails.

The streaming with << error is still wanted, and an enum class won't print into a gtest message by itself. The other changed tests include support/BankErrorNames.h, which probably supplies a printer or name lookup for BankError. I'll include it here too so the failure output names the code. That is better than casting to int, which would leave a bare number in the output. I'll check that header really gives an operator<< or PrintTo that works with gtest's streaming. The tests themselves check the editor, namely the status line, the instrument box and the instrument choice, so their assertions on editor state stay untouched. I'll also drop a stray blank line after the gtest include.